The receive-event fuzz target no longer matches the exchange. It still sets a single remembered request, but the exchange now keeps a queue of requests that are waiting for replies. The receive path also now skips a line echo of the request that comes before the reply, and it treats the function-3 exception reply as an answer. The target's check on when live values may change needs to follow these rules again. Otherwise the fuzzer either stops building or flags correct behaviour as a failure.

Today the harness sets `LastRequest` to the slave and the register count (2 in bus mode, `BlockRegisterCount` otherwise) and queues the fuzzed block. It then accepts a change to `LiveValues` only if the block itself is a CRC-correct function-3 reply of the right size: 9 bytes with 4 data bytes in bus mode, or 81 bytes with 76 in single-slave mode. The exchange now matches replies by order against `WaitingRequests()`, with step numbers and a `RequestDeadline`, so `LastRequest` is gone. I need to seed the queue the way the exchange would.

For each input I call `ForgetWaitingRequests()` first, so no request from an earlier input stays waiting and leaks state between runs. Then I call `NoteRequestSent` once with the full question: slave, count, `comData.RegisterAddress[channel]` and `channel`. I stamp it with `steady_clock::now()` so it is well inside the deadline. I expect `NoteRequestSent` to tag it with the current step, but that still needs a look. That needs `<chrono>`.

The oracle must mirror the receive side. I build the expected request with `ReadRequestFrame` and drop the first 8 bytes only when the block is longer than 8 bytes and starts with that exact frame. That needs `std::equal` from `<algorithm>`. A bare 8-byte echo is left alone and is not a value reply. I also accept the 5-byte `0x83` exception reply from the same slave, because the exchange probably writes something for the asked channel on an exception. I still need to confirm what it writes. The test should pin down that only these reply forms, echo-prefixed or not, ever move a live value, and only the expected ones.